The PNG reader can be made to attempt enormous allocations by very small files. A file of a few dozen bytes whose text chunk claims a length of one or two gigabytes makes the decoder try to allocate that much before it finds the data is missing. A header that claims huge dimensions is also accepted without limit. The fuzzer found such inputs. The reader should refuse files like these with a clear error message ("png: unexpected end of file" or "image too large (WxH)") before it allocates what they claim, and decoding should stay within a fixed pixel bound, as the other image readers now do.

Today bildDecodePng passes the bytes straight to libpng through pngRead. libpng allocates the length a chunk claims before it reads the chunk, so a tiny file claiming a 1.4 GB text chunk triggers that allocation. To avoid this I walk the chunk layout myself before libpng sees the data. Starting after the 8-byte signature, each chunk has a length, a type, and data plus a 4-byte CRC, and all of it must fit in the remaining bytes. The check stops at IEND, so trailing garbage after it does not matter. A tail shorter than 8 bytes is left to libpng. I compare by subtraction (n - pos - 8) so that a large length cannot overflow. On failure the error reads "png: unexpected end of file", because that is what such a file really is.

Compressed text chunks are a second problem. They can be small in the file and inflate to something large. Walking the chunks cannot catch this, so I cap libpng's chunk allocation with png_set_chunk_malloc_max. The cap is the file size or 8 MiB, whichever is larger, so that real metadata still decodes.

Dimensions are checked right after png_read_info against bildDecodeByteCount. That function now also enforces bildDecodeMaxPixels, and bildDecodeAlloc and the JPEG reader use it too. When the check fails I write "image too large (WxH)" into st.msg and png_longjmp, which reuses the existing error path and its cleanup. A test should decode the fuzzer corpus files and assert that each error message has the expected prefix and that d.pix stays null. It should also pin the byte-count bounds at 4096x4096 and at the pixel limit.